Long library operations, such as zip compression and SQL script runs, currently pump the event loop themselves, so a library decides when the UI runs. Instead, the caller should decide what happens between steps and be able to stop the operation. A manager's Abort must still stop them.

Today TPellBaseManager offers DoProcessMessages, which calls OnProcessMessages, and an Abort that sets Aborted. The SQL script runner has its own ProcessMessages that lets the event loop run between sections and every 100 rows and then checks whether it may go on. The zip wrapper's progress handlers may also let the loop run. So library code is tied to event-loop behaviour. I want one plain callback type, a function returning bool, that a long operation calls between steps. False stops it. I will put it beside TTextEvent and TProgressEvent in this header so that both the zip wrapper and the script runner can use it.

On the manager, the natural answer is a small GoOn: call DoProcessMessages, then return !Aborted. The profiles can then wire zip.OnGoOn to Manager->GoOn() and treat a missing manager as "go on". I keep DoProcessMessages as it is. A test should check that GoOn returns false after Abort and true otherwise, and that it still calls OnProcessMessages.